Opening a serial device node that has no UART behind it, such as /dev/ttyS3 on most PCs, fails with EIO. OpenComConfig then reports RS_CANNOT_OPEN_PORT, as if a real port were unusable. Callers should get RS_NO_PORT_FOUND, because no port exists there.

Today OpenComConfig opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and retries while open fails with EINTR. On failure it sorts errno: ENOENT, ENODEV and ENXIO give RS_NO_PORT_FOUND, and everything else gives RS_CANNOT_OPEN_PORT. A /dev/ttyS node with no hardware behind it exists in the filesystem, but the open fails with EIO, so it lands in the "cannot open" bucket. Callers probably scan ports, and they would wrongly report a present but broken port.

The fix is to add EIO to the existing "no port" check, next to ENODEV and ENXIO, rather than probing the device some other way. I'll add a comment saying why EIO counts as "no port". The trade-off is that an EIO from a real device that has failed will now also read as "not found". I accept that, since it is just as unusable either way. Permission errors such as EACCES still give RS_CANNOT_OPEN_PORT. A test should pin down both cases: EIO maps to RS_NO_PORT_FOUND, and EACCES still maps to RS_CANNOT_OPEN_PORT.